In the reference dialog, choosing the NEC deck entry and pressing OK without first picking a deck file does nothing useful. The user has to know to press the deck button first. OK should ask for a deck when none is set. Separately, an open metrics window does not update after a reference choice is confirmed, so it shows stale rows until the user reopens it.

Right now Btn_OkClick only runs the deck when the entry is EntryDeck and deckPath_ is non-empty. With no path set, it falls through and goes on to change the folder as if nothing was needed. I want OK to call Btn_DeckClick itself in that case, and to return with the dialog still open if the user still has no path. There is one exception. If the first chosen plane already holds a reference whose source is Nec, a deck was computed earlier. Reconfirming should then keep that result and not force a new pick. I check this with PlaneReferenceOf on antenna.Plans[planes.first()]. Looking only at the first plane is a simplification.

After the folder is updated, the metrics window also has to refresh. If main_.Frm_Metrics exists and is visible, I call ShowFolder with the antenna and main_.SelectedSlot, and that needs the Metrics.h include. For tests, the refused-deck case should press OK with no prior deck click. The label should then show the picked file, and the dialog should stay visible. A second test should choose EntryNone while metrics is open and check that the reference row becomes hidden.